When the server cuts the room's connection and sends a notice, the notice box shows up. The connection's end then arrives while the box is still open. It closes the in-game frame, maximises and activates the main frame, and puts the reconnect line in front, so the box loses the keyboard or gets covered. The end should wait until the user has answered the box.

Right now ShowCutNotice sets m_cutNoticeShown and runs a modal MessageBoxA with no owner. While the box pumps messages, OnConnectionEnded can run. It clears m_enterPending, calls ShowInfomation(nullptr), and then either starts the reconnect or posts ROOM_TO_FRAME_LOST. All of that takes focus from the box or covers it. A single bool only says whether a box was shown. It cannot tell "box still open" apart from "box answered", and it cannot remember that the end arrived in the meantime. So I am replacing it with a one-byte enum with four states: kNone, kOpen, kOpenEnded and kAnswered. It stays one byte so the layout that game modules derive from keeps its size and offsets. I am also moving the end's work into an EndConnection member.

OnConnectionEnded will only mark kOpenEnded while a box is open. When the box returns, ShowCutNotice calls EndConnection if the end arrived and m_hWnd is still a window. The room object should still exist, because the frame keeps it while a handler runs (IsBusy), but its window may be gone. OnConnected must reset only from kAnswered, so a reconnect during an open box does not drop the state. A test should open the notice, deliver the connection's end, and check that nothing happens until the box is answered.